The PS1 directory frame layout (state, size, link, name and checksum offsets, the block states, the name length) is written out separately in several places, and the copies disagree: one describes the name as 22 bytes, others as 20. Reader, checker and writer should share one definition of this layout, so that they cannot drift apart, and the descriptions of the name field should match it.

Right now this header has its own PS1Frame namespace with the frame offsets, the block states, the link end marker and a kNameBytes of 22. The image reader and the checker each keep private copies of the same offsets, states and header sizes. Their name length is 20, and the utility code has its own kCardFileNameLength of 20. The comments on PutCardFileName and CardFileName speak of "22 bytes, of which at most the first 20" are used. Nothing forces these copies to agree, and they already describe the name differently. I want one small layout header that every PS1 user includes. It should hold the frame fields, the block states, and the .mem and .gme header facts. I could instead keep PS1Frame here and have the other files include this header. But this header pulls in the workspace, and the utility code should not depend on that just to learn a name length. So I take the namespace out of this header and include the shared one.

The PutCardFileName comment should then describe what is actually written: at most 20 characters in a 21-byte field, NUL-padded. Its implementation, and any remaining users of the name width, still need a look so that the writer stays within that field. CardFileName should take its 20-character limit from the shared layout. Tests should pin down four things. A 20-character name written and read back keeps all 20 characters. Bytes after the twentieth are ignored on reading, as with title bytes other tools put there. A short name is NUL-padded. The offsets keep their values: 0x00, 0x04, 0x08, 0x0A and 0x7F.